The plan parser and the duration formatter give their messages only as fixed Japanese text, so they cannot be translated. The same holds for the wrapper around each error, the empty-plan hint and the "N秒 / N分 / N分M秒" labels. We want the application to be localizable, and these strings should go through Qt's translation system like the rest of the user-facing text. With no translation installed, every message must read exactly as it does today. The plan's own syntax, meaning the break keyword that --plan reads and Text() writes, must not change with the language.

Today TPlan::Parse and the ParseDuration helper report problems by writing QStringLiteral Japanese text into the error or fault out-parameter. The messages cover a missing unit, an unreadable duration, the 1-second-to-99-minute range, empty items, breaks in the first or last position or back to back, a missing count, a count on a break, the 1–9999 count range, and an omitted count anywhere but the last item. The fail lambda wraps each one as "「%1」: %2" with the item text. LimitText formats a millisecond limit as "%1秒", "%1分" or "%1分%2秒". All of this is hard-coded, so lupdate finds nothing to extract and no translator can replace it at run time.

TPlan is a plain value type, probably not a QObject, and ParseDuration and LimitText are free functions, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. Every string in this file gets the same context, "TPlan", including the ones in the anonymous-namespace helper and in LimitText. That gives translators one group for everything about plans. It also matches how the other files I'm converting name their own contexts ("Raster", "TJournal", "TPlanProgress", "Controls" and so on). Static string-literal arguments are what lupdate needs, so each message text stays inline at its call site. I won't hoist them into tables.

The one string that must not be translated is the "休憩" that TPlan::Text() writes in front of a break's duration. That word is part of the plan grammar. The parser's breakForm regex presumably matches that same keyword. If Text() localized it, a plan printed in another language would no longer parse back through Parse or --plan. I'll leave it as QStringLiteral and add a short comment saying it is the plan's own syntax, so nobody wraps it later. The count and duration suffixes "x", "s" and "m" are syntax for the same reason and stay Latin literals.

Some composition details need care. The fault text from ParseDuration is already translated before fail() inserts it into the translated "「%1」: %2" wrapper, so nothing is translated twice. The placeholders stay numbered, so a translator can reorder "%1分%2秒" or drop the Japanese corner brackets without breaking the arg() calls. The source texts are UTF-8 Japanese passed as const char*. Translate is expected to decode them as UTF-8, so with no translator loaded the returned QString should match the old literal exactly. I still want a test to confirm that. The file needs an include for QCoreApplication. Nothing here depends on a running application instance, because translate works without one.

Other places need the same treatment, and I'll convert them alongside: the raster error texts from FileErrorText and the PNG writers, the journal and result-folder creation messages, the "見つかりません" placeholder cell, the activity and about dialogs, and "プラン終了" in TPlanProgress. The "%1/%2 · %3" formatting in TPlanProgress is pure layout and can stay literal. The project's translation source list and .ts files probably need a look so lupdate actually scans these sources.

Tests should pin down two things. First, with no translator installed, each Parse error string and each LimitText result is byte-for-byte what it was before: for example 90 seconds still gives "1分30秒", and a bare number still gives the unit hint. Second, a plan containing a break still round-trips, so Text() emits "休憩…" and Parse accepts it back. Ideally a test would also install a dummy translator for the "TPlan" context and check that errors change while Text() output does not.